Tests built on the TestProgram harness cannot reach the Program object it owns. Only the form, the main window and the recording fakes are reachable. Tests that need to inspect or drive the program itself have no access. The owned program should be exposed like the harness's other members.

TestProgram holds its Program in a private unique_ptr named program_. It builds it in the constructor with a ProgramServices that wires in the recording fakes, the clock, the timers and the dpi. It takes a pointer to its MainWindow and starts it. End() resets the pointer and clears window. Everything else on the class is already public: dialogs, power, shell and window. Program is the odd one out, reachable only through the Form() forwarder. I want to make it public rather than add more forwarders one at a time, which would only grow the harness's surface. Being public, it should follow the naming of its neighbours and become program, not program_.

The declaration order has to stay the same. The fakes come before program, and program comes before window. The constructor's initializer list relies on members being built in that order, and the fakes must outlive program when it is destroyed. The constructor, End() and Form() all need the rename. Callers elsewhere probably don't touch program_ yet, but a search is worth doing. A test should reach Program through the public member, and should check that after End() both program and window are null.